The operator station renders differently from the design it reproduces. It picks up whatever widget style the platform offers, so it doesn't look like the classic application. Segoe UI maps to a face that doesn't match the rest of the design's sans text. Label captions also sit indented from their box edge. The station should run with the classic look, and the Form1 layout test should check the window as the station actually shows it.

Right now main() sets only the application name and then leaves QApplication on the platform's default style. The Form1 layout test builds Form1 around a FlexGridView and doesn't set a style at all. The test pins each control's geometry, font and colours, so it can only guarantee the real window's layout if it runs under the same style the station uses. The plan is to add a small factory in the app, createClassicStyle(), that returns a QStyle or null when the style isn't available. Both main() and the test's initTestCase() will install its result through QApplication::setStyle. I'm guarding against null in both places rather than asserting, so a platform without the style still starts with its default look.

The font substitution table currently sends Segoe UI to DejaVu Sans. I'll point it at Liberation Sans, which the Arial and MS Sans Serif rows already use. The grid "fg" is expected to end up in Segoe UI's substitute, so its row in the test's expected table has to change from DejaVu Sans to Liberation Sans, still 9 point, bold and italic. Labels get setIndent(0) so the caption begins at the box edge, and a leading blank in the caption is the only indent. That change is covered by the layout test's text and geometry rows rather than by anything new.